The dataset's record-reading logic relies on bare magic numbers (-3 for "no override", -2 for "the edit buffer"), and an unused helper for detecting buffer reads remains declared. I want the sentinels named and the dead helper removed, so the read path is easier to follow and harder to get wrong.

Today readOverride_ starts at -3, meaning no control has redirected reads. readRecord() checks it against -3, returns -2 in dsEdit or dsInsert, and otherwise returns currentRecord(). fieldValue() then compares the result with -2 to decide whether to read from buffer_. The meaning of each number lives only in a comment, and readsBuffer() just wraps readRecord() == -2. I'll remove it, but I still need to check no other file calls it.

My plan is a private static constexpr kNoOverride next to readOverride_, used as its initializer. For -2 I'll use kBufferRecord, which seems to already exist somewhere else in the class and probably also marks the buffer row elsewhere. I'll look through the remaining -2 and -3 literals across the dataset sources so none of them drift out of step with the constants. Behaviour should not change at all. A test should confirm that fieldValue reads the edit buffer while editing, reads the current record when browsing, and respects an active override.